When a minigame opens with a UI panel that the UI manager has already loaded, that panel stays in the manager's panel list and also gets driven by the minigame, so it updates twice per frame. It should update once per tick while the minigame runs, and it should go back to the UI manager when the minigame is destroyed.

Right now the constructor asks the UI manager for a panel by name. If the panel is already loaded, it reuses it as is, and only a missing panel gets loaded from "ui/<name>.ui" and pulled out of the list. A reused panel therefore stays in the manager's panel list. The manager ticks it, and the minigame's render helper ticks and draws it too. Anything time-based in the panel, such as the alpha fade, runs at double speed.

My fix is to take the found panel out of the list with RemovePanel(panel, false) and remember it in a new member, m_pListPanel. That way only the render helper drives it. If the removal fails, I fall back to loading a fresh copy. I could skip the helper's tick for list panels instead, but then the manager would also draw it outside the minigame's order.

In the destructor I put the panel back with InsertPanel. I only do this if it has no parent, so I don't steal it from wherever it was reparented. The header needs the new member. A test should load the panel first and check that it is reused. It should then check that one manager update moves m_Alpha by a single step through the helper, and that after the minigame is destroyed the manager has the panel again and it is hidden.